The file lock and the atomic file writes only behave correctly when a single thread uses them. The lock is per process today. A second thread that asks for a lock path already held by another thread of the same process is let straight in, as though it were nesting. So two threads can be inside the same read-modify-write of a configuration file at once. Temporary file names for atomic writes are also not guaranteed unique across threads. The agent server writes files from several threads, so both must hold up under concurrent use: one thread at a time per lock, and distinct temporary names.

Right now the lock code keeps a per-process table of held locks, keyed by path. Each entry stores the open descriptor carrying the flock and a count of holders. When lockFile runs for a path already in the table, it only bumps the count, and the flock is released when the last holder lets go. That count is what lets nested lockFile calls return at once instead of waiting on themselves. It does not distinguish between threads, though. A second thread gets in just as easily as the same thread re-entering. Two threads can each read a counter file, increment it and write it back, and one update is lost.

I can't just drop the table and have every call open the file and flock it again. A flock belongs to the open file description, so a second description in the same process conflicts with the first, and a real nested call would deadlock on itself. A plain mutex per path doesn't work either, because it isn't re-entrant. So each entry gets an owner thread id next to the descriptor and the count. Only the owner nests. Other threads wait on a mutex and a condition variable until the owner's last hold goes, then take their turn at the flock. The entry may exist with no descriptor yet while its thread is still waiting for the flock. Other processes are kept out by the flock as before.

The failure path needs care. When the open fails, for example because the parent directory is missing, the half-built entry has to be removed and any waiters woken. Otherwise a later attempt would find a phantom holder, or skip the flock because it believes it already has it. The existing test already checks that a missing directory produces an error naming the path. I'll extend it: create the directory, lock again, and confirm from a forked child that the file is really locked. That shows the retry took the flock itself. To do this, the fork-based othersCanLock check moves out of that test into a free function taking a path.

The temporary name helper uses a function-static unsigned counter with a plain post-increment. Across threads that is a data race, and two names can share a serial. Since the stamp comes from a clock, names built close together could collide and push a writer into extra retries. I'll make the counter a std::atomic with a relaxed fetch_add. No ordering is needed, only uniqueness. I'll also expose the name builder in the header with its format documented, so a test can check names directly instead of racing real writes. Both call sites, in the named-temp and the linkat paths, switch to it.

The header comments for FileLock and lockFile need rewriting: one thread of one process holds the lock at a time, and only that thread nests. Other users of lockFile in the project probably rely on the same-thread nesting only. That still needs a look, since any code that took the lock on one thread and expected a helper thread to pass through would now wait.

For tests, a small helper starts several threads behind a std::latch so they begin together, then joins them. The lock test runs 8 threads for 25 rounds each. Every round takes the lock, takes it again inside, and increments a counter file through readFile and writeFileAtomic. An atomic "inside" count catches overlaps. The test expects no overlaps, no failures, a final count of 200, and the lock free afterwards. The name test collects 20000 names on each of 8 threads. It checks the pid prefix and the attempt suffix, and that every serial is distinct.